The app only keeps each item's current record. Once a new purchase replaces it, the earlier dates are gone. That means a history report cannot show how often an item is really bought, and it cannot suggest cycle days from that. Every action that counts as buying an item should leave a dated entry in a purchase history, with the slot, the item's name and the cycle days at that moment. This should happen however the purchase was entered.

Today this file has several handlers that change an item's record in a way that amounts to a purchase. DaysOKClick and Days1Thru20Click call ItemOperations::setCycle and colour the field Bought when it returns CycleResult::Changed. MonthCalendar1Click calls setHardDate with the selected date. startTracking starts an item and colours it Learning. None of them writes anything beyond the record line, so the record is the only trace a purchase leaves. The purchase button and reset-all-reds paths elsewhere have the same gap.

I'm routing all of these through one form member, recordPurchase(slot, date), declared after refuseCycle, instead of putting history writes inside ItemOperations. The history needs the field's text and the data folder, and those belong to the form. Each caller must record only when something really changed. For setCycle that means only when the result is Changed, so a refused cycle leaves no entry. The date must match what was stored: the calendar's selectedDate for a hard date and Clock::today() otherwise. In the setCycle branches I'm moving the m_currentField null check inside the Changed block, so the history entry is written even when no field is current. recordPurchase guards the slot range, falls back to a cycle of 0 if the record line can't be read, and reports append failures through showError, so a history failure never undoes the purchase.

Tests should check four things. There is exactly one appended entry per changed purchase. There is none on a refused cycle. The calendar path stores the selected date, not today. An unreadable cycle still gets recorded, with 0.